Two problems come up in the delay effects. First, when a smoothed parameter glides towards zero it never actually arrives. It keeps shrinking into denormal values, which waste CPU and can leave a faint residue. Smoothed values should settle exactly on their target. Second, changing a delay time today bends the pitch, because the delay glides to the new length. We need a way to change delay length with no pitch artefact, by blending from the old tap to the new one.

The smoother's next() does a one-pole step, m_value += (target - m_value) * m_coefficient. That is an exponential approach, so it never reaches the target. Towards zero, the remaining distance decays into the denormal range and stays there. I'll snap m_value to target once the gap is within 1e-7 × (1 + |target|). The relative part keeps the snap from being too fine for large targets, and the 1.0 floor still gives an absolute threshold near zero. Flushing denormals at the FPU would be another fix, but it is platform-specific. Snapping also gives callers an exact "arrived" state. A test should check that a glide from 1 to 0 ends up exactly 0.0f after enough steps, and that a glide to a nonzero target ends exactly on it.

For delay changes I'll add a small crossfader that works beside DelayLine. It keeps a from tap and a to tap, plus a count of frames left. read() mixes line.at(m_from) and line.at(m_to), with the old tap's weight falling linearly by 1/fadeFrames each frame. nextOldWeight() is also public, for callers that read the two taps themselves, for example with several channels. moveTo() refuses a new target while a fade is running, or when the delay is already at that length, so a fade never restarts halfway. It returns false then, and the caller probably has to retry later. fadeFrames has to be positive or m_step divides by zero, and callers still need checking for that. Tests should pin down that the weights run fadeFrames/fadeFrames down to 1/fadeFrames and then 0, and that a second moveTo during a fade is rejected. The effects that own delay lines still need wiring up to use this.